On a scaled (high-DPI) screen, the preview box in the prescription editor looks blurry. It shows an enlarged low-resolution picture instead of the rendering's fine detail, and the one-pixel frame around it is enlarged too. The preview should be drawn at the screen's real pixel density, so that small print and lines stay legible. Its layout and size in the dialog should not change.

Right now PokazPodglad builds obrazPudelka at exactly rozmiarPudelka, which is in logical pixels. It paints the fitted obrazPelny into it with smooth scaling and then draws a black frame around the edge. On a screen scaled by, say, 2, Qt stretches that small image up when it is shown, so all the detail is lost. The print dialog's Podglad had the same flaw. It now takes a screen-pixel ratio, allocates pole times that ratio, and sets the device pixel ratio on the result. I want the box to do the same, using pikseleEkranuPudelka. I still need to check where that value is set, probably from the widget's devicePixelRatio, and that it gets refreshed when the window moves to another screen.

I keep DopasujObraz working in box pixels and put a painter scale by the ratio around the draw, rather than scaling its rectangle by hand. Then I reset the transform so the frame is drawn in device pixels and stays one screen pixel wide at the image edge. The painter has to finish before setDevicePixelRatio, so it goes in its own scope. A test should check, at ratio 2, that the image size is twice rozmiarPudelka, that its device-independent size equals rozmiarPudelka, and that the frame is one pixel wide.